The performance plan panel lists what a sheet makes us order and what that order costs, but it does not say how much power the order draws. The growth schedule already works out that wattage for each year, counting hot spares and arrays, but only inside its own code. The panel should show the order's power the same way, so that the two views always agree.

Today the growth schedule file has a private powerWatts helper in its anonymous namespace. It multiplies each disk type's count in DisksToOrder::toOrder by diskWatts, so the hot spares count too, and then adds the arrays at arrayWatts for in.sheet.modelIndex. growthSchedule stores that as year.powerWatts and feeds it to energyCost. The sheet performance panel needs the same figure for its order, but it has no GrowthInputs and cannot reach a function hidden in this file. A second copy of the loop in the panel would drift from this one, so I am moving it next to sheetCost as orderPowerWatts. It takes the order, a model index and PlanningAssumptions, so the panel can call it with what it already holds.

Here growthSchedule calls orderPowerWatts(year.order, in.sheet.modelIndex, in.assumptions). The local kWattsPerKilowatt goes away because the shared header now defines it as an inline constexpr. It probably has to go, since two definitions would clash or hide one another, and energyCost should still build against the shared one. A test should check that the yearly powerWatts and energy figures come out the same as before. It should also cover an order whose model has zero array watts, since the panel flags that case on its own.